The live view shows an HLS stream badly. Its segments arrive whole and are decoded faster than they play, so the picture races through a segment and then freezes until the next one arrives. Live view of such a stream should play at the pace its timestamps set, should stay current when the fetching falls behind, and should stop promptly when cancelled. Separately, an HEVC stream that declares an oversized picture is only caught once decoding has begun. It should be refused up front, the same way an H.264 stream already is.

Today `RunLiveStream` only knows how to open a URL through `OpenStream` and then run its decode loop. It paces shown frames with `LivePacer` from the stream's frame rate, and it renews `interrupt.deadlineMs` on every video packet once frames have come. That works when bytes arrive at playing speed, as with RTSP. When the fetching side downloads an HLS segment whole and hands it over, the decoder gets seconds of frames at once. The pacer only drops frames that come too fast, so nothing ever makes a frame wait. That is why the picture bursts and then freezes. The size guard has a separate gap. `OpenDecoder` checks the declared size in the extradata only when `decoder.h264` is set, and `KeyframeTooLarge` returns nothing for anything else. An HEVC stream therefore reaches the decoder, and takes its memory, before the picture limit applies.

For the size guard, I add an `hevc` flag beside `h264` and route both the extradata check and the keyframe check through one helper. The helper picks the H.264 or HEVC parameter-set reader and returns nothing for other codecs, which keeps the extradata condition to "there is extradata". The HEVC SPS reader goes next to the H.264 one and skips profile_tier_level according to the sub-layer count.

For the live HLS case, I don't want a second copy of the decode loop. Instead I pull the loop out into a function that takes an already open `AVFormatContext`. `RunLiveStream` opens by URL and calls it. A new feed entry point opens a custom AVIO input over a thread-safe byte queue and calls it too. `DecodeFirstKeyframe` already builds a custom AVIO input over memory, so I share that opening code between the two rather than duplicating the buffer, context and flag setup. For pacing, each frame with a `best_effort_timestamp` is rescaled to milliseconds and passed to a small pure clock. The clock keeps an offset from stamps to wall time and returns when the frame is due. A frame more than a second late, or more than ten seconds ahead, resets the offset to now, so a discontinuity or a slow source causes neither a burst nor a long wait. The loop sleeps until that time through an optional `sleepUntilMs` call, and `LivePacer` still drops whatever is over rate. Frames without a timestamp are not held. Keeping the clock free of real time makes it testable.

A few edge cases need care. For a feed, the decoding thread waits on the fetcher, which bounds that wait with its own deadlines, so a request deadline of 0 must mean none. Both places that renew the deadline in the loop need a guard. The feed entry point also leaves `interrupt.deadlineMs` unset, and I still need to check how `InterruptCallback` treats that value. On the feed itself, reading past the end returns -1, which maps to `AVERROR_EOF`. Cancel must wake both a blocked read and a sleep. When the reader falls behind, the oldest whole pieces are dropped, but never the first piece if it has been partly read, or the byte stream would tear mid-packet. Probing a transport stream can wait for more data than a short first segment holds. So when the first piece has 0x47 at bytes 0 and 188, I force the mpegts demuxer. On the window side, a one-slot box keeps only the newest frame, so queued calls never pile up.

FFmpeg's own logging should go through our handler in every entry point, so each one installs it first.

Tests should pin down several things. The clock needs exact due times across the steady, early, slightly late, too late, stamps-back and stamps-ahead cases. The feed needs in-order reads across pieces, with the partly read piece kept when the oldest waiting one is dropped, and a read and a sleep that both return promptly on cancel. The RTSP fake server should gain an oversized HEVC mode, and the test should expect `TooLarge` with the declared size and the codec reported as "hevc".